Four command-line operations still stop with "not available yet": writing a downloaded track log as a KML file, converting an IGC file to KML, checking a KML file, and opening .kml or .gpx track log files. KML is what people load into Google Earth, and GPX is common for logs from other tools. These operations should now work. A download should be able to end in a KML file, with the usual split-part choice and overwrite handling. An IGC file should convert to KML, and a KML file should check cleanly. A .kml or .gpx log should load as the current track.

Right now `not_yet_built` returns a "not available yet" message for `KmlLog`, `IgcToKml` and `CheckKml`. `open_log_file` takes only ".igc". It puts ".kml" and ".gpx" in the `later` group, which gives the "Reading ... track log files is not available yet" message. The work behind these exists elsewhere: KML and GPX readers, a KML checker, an IGC-to-KML converter, a Google Earth writer, trip analysis, and track filters for gap splitting. The runner just never calls any of them. So I take those three cases out of `not_yet_built` and wire each operation to the matching module.

`IgcToKml` and `CheckKml` work on a file and need no instrument, so I handle them in `start()` right after the `LogFile` branch. Each one runs the function, sets `failed_` from a non-zero return, sets `finished_`, and returns. The conversion needs Google Earth options (max gap and overwrite) and a trip analysis built with `make_trip_analysis`. Both use the loop flight gap from settings, so I add a small `loop_gap()` helper rather than repeat the cast. Passing `c_.no_loop_opt` keeps the command-line switch in force.

`KmlLog` is a download that ends in a file, like `IgcLog`. `write_output` sends it to a new `write_kml_output`. That function errors out with "No positions" on an empty log. It copies all positions and offers the split choice. Then it replaces the date in the file name using the first position's time, and goes through `decide_output_file` so Skip, Fail and Write behave as they do for other outputs. It writes with `write_google_earth_file`, marks the header saved, and reports the count. A cancelled split choice, or an empty result after it, returns true, meaning nothing is written and it is not treated as an error. I take the count before moving the positions into the writer.

There is no window here, so the split choice goes through `env_.reporter.choose`. The list is the part lines plus a trailing "All parts" entry, and the default is that last index. A negative pick cancels. Otherwise every part is kept if "All parts" was picked, or just the one picked. `gap_split_choice` returns an empty function when no split applies, so `!split || split(positions)` leaves the positions alone in that case. The settings field `track_gap_time` and `c_.no_split` feed it. The header needs `<vector>`, `<cstdint>` and `core/records.hpp` for the new member signatures.

In `open_log_file`, ".kml" and ".gpx" move out of the `later` group. IGC keeps `baro_present = 1` and keeps the raw IGC only when records were read. KML takes `times_in_utc` and `baro_present` from the reader, and I pass false as its second flag. GPX sets `times_in_utc = 1`. For the two new formats the raw IGC is no longer replaced. I build the header locally and assign it after the download time is stamped. Failure used to mean a negative result from the IGC reader and now means a count of zero or less. So a file with no positions now fails instead of reporting "No positions found". I need to check that this stricter rule is acceptable for IGC too. The status text still says "Signature ignored" for KML and GPX, which is inaccurate and worth a look.

Tests should cover several things. KML and GPX files should load with the right `times_in_utc` and baro flags. `IgcToKml` and `CheckKml` should set `failed_` on a non-zero return. A `KmlLog` on an empty log should report "No positions". A cancelled split choice should write nothing and not fail. Picking "All parts" should keep every part, and Skip from `decide_output_file` should leave no file behind.